When a dictation cannot be inserted and is left on the clipboard, the user's own clipboard is held only for a while and is then lost. Quitting hands off the dictated text instead of what the user had copied. A failed clipboard write is still reported as "copied". Terminals turn only some line breaks into spaces, and dictations typed in a row into xterm, which shows nothing over accessibility, run together. A field the start could not identify is never checked for being a password field before the clip goes to the cloud. All of this should behave predictably and be reported truthfully.

Today, when a paste does not happen (the post fails, the target never reads, the focus moved, or the element is not a text field), the inserter leaves the text on the clipboard and holds the user's snapshot. A later insertion puts it back, but only within `snapshotLifetime`; after that it is dropped. The test that pins this, `AClipboardHeldAfterAFailedPasteIsDroppedAfterTenMinutes`, treats a ten-minute-old dictation as disposable. That is wrong from the user's side. The text should stay until they paste it by hand, and a moment after that paste, `restoreDelay` later, their clipboard should come back, unless they copied something themselves in between. So `scheduleRestore` should key on a pasteboard change count, fed by an `onServed` callback, rather than on a keeper ticket. Every copy-only line in the log then gains `restore=afterPaste`.

Quit follows the same rule. Today it hands off the dictated text and restores nothing over it, so whatever the user had copied dies with the process. It should hand off `userItem` instead. The dictation was left for pasting, so it probably survives in the history anyway.

There are two places where the outcome is currently a lie. If the clipboard write fails on the copy-only path, we still report `copiedOnly` although nothing was copied. That becomes a refusal, `RefuseReason::clipboardKept`. Likewise, when the clipboard cannot be read (`unansweredReads`), we do not hold it. If typing then fails, or the text was only going to be copied, nothing should be touched, the result should be a refusal, and the log should show `restore=skip(unanswered)`.

In terminals, `oneLine` replaces only '\n' and '\r' byte by byte. A CRLF becomes two spaces, and U+2028, U+2029, U+0085, vertical tab and form feed pass straight through. Some of those may act as a line break and run the line before the user has read it. The whole set should map to one space each, with CRLF counting as one break. I would move that rule into `TypingFallback::oneLine`. Separately, xterm gives no element token, so nothing is known of what stands before the cursor and consecutive dictations are glued together. The best guess is what we last typed into that same pid. I would remember it only after a successful type into a terminal we could not read, and join through `TextJoin::joined`. That way "World" after "Hello." gets a leading space, "done" after "end " does not, and switching to another xterm pid resets the memory.

The completion flow also needs a field check before a clip leaves the machine. If the start already read `isSecure` or a role, the answer comes without any accessibility call. Otherwise the check asks the focused element, and it gives up after `fieldCheckPatience` if the application hangs, answering `unanswered` so the clip stays local. `readTarget` probably has to report whether it was answered at all.

The tests should pin the following. First, the full set of line breaks collapsing to single spaces at `len=22`. Second, the spacing sequence across two xterm pids. Third, the field-check table, covering which cases make calls and the sleep bounds around the patience. Fourth, each failure kind keeping "hello" past twice the snapshot lifetime, still intact just before `restoreDelay`, and then restoring either the user's item or the one they copied meanwhile. Fifth, a failed write reusing the snapshot only within its lifetime. Sixth, quit handing off the user's item.